When every connection place is taken, the server answers with a bare 503 that has no body and none of the headers other refusals carry. Busy clients should get the same kind of refusal as any other: the usual headers, a human-readable message, and a hint about when to retry.

Today refuseBusy builds its own empty-body 503 with keep_alive off and content length zero. It sets a 500 ms expiry, writes the response, and then calls closeGently. That bypasses whatever refuse does for every other rejection, so the busy reply has no explanatory text and no shared headers such as X-Content-Type-Options. Rather than copy those headers into this hand-built response, I route it through refuse(http::status::service_unavailable, messages::kTooManySends), so the two paths cannot drift apart. The only extra I add is a Retry-After of 1 on m_response first.

I still need to check that refuse sets keep-alive off, bounds the write with a timeout and closes gently, because the 500 ms expiry here goes away and nothing has been read from this stream. I also need to check that it keeps the Retry-After set beforehand instead of resetting m_response. The test fills every place, sends a GET, and expects a 503 whose body contains the crowded message and whose X-Content-Type-Options is nosniff.